The test window that records a run's progress can only log the values it receives. Tests cannot make something happen to the world partway through a run, for example changing a file or a database while values are still arriving. Tests need a way to do that, so that behaviour under mid-run changes can be checked.

The fake window port records what a run does. It stores each value passed to its value setter in `value` and appends it to `values`. It answers OK to every box, and it has `interruptAfterLines` to ask the run to stop after a count. That covers stopping, but it cannot act on the outside world at a chosen moment. I plan a public `std::function<void(float)>` member that the setter calls with the value after recording it. A test can then set it to a lambda that alters files or rows at the point it needs. This is more general than adding another special-purpose counter field like `interruptAfterLines`.

The member is empty by default, so the call must be guarded, and existing tests keep their behaviour. The callback runs after `values` is updated, so a test that inspects `values` inside it sees the current value included. The header needs `<functional>`. Tests that use it should check both that the callback fired and what the run did after the change.